The application base class carries profile state it does not need: a registry key, a profile name, and a no-op Enable3dControls. The profile code reads these through a process-wide singleton. The start-up hook also returns a bool that every caller sets to false anyway. The profile's location should belong to the launcher and be passed explicitly, and start-up should simply end when it has done its work.

Today Application keeps registryKey_ and profileName_. SetRegistryKey loads a string resource and quietly sets the profile name to the title. The launcher and the test program then both have to overwrite it with SetProfileName(""). OpenSection in the profile code pulls both values out of Application::Current() and descends two levels. That couples the profile reader to the global application object, and the empty middle level only works because CreateLevel tolerates it. InitInstance returns bool, but every implementation returns false, and EndWithError returns false only to be returned. The test program also routes its status through a file-level testStatus instead of the exit code.

I'm removing the registry members, SetRegistryKey, SetProfileName, the accessors and Enable3dControls from Application. I'm making InitInstance void, documented as: the process ends when it returns. LauncherApp loads its own profileKey_ and hands it to LauncherDialog. ProfileSectionKey takes it as a parameter, so OpenSection descends one level plus the section. The test application uses SetExitCode, and main returns Run's result. The harness needs the key below Software ("Harbeck\\Skv Launcher") to build dialogs. Tests should pin that the options still land under HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher, with no extra level. Other callers of ProfileSectionKey probably need the new argument too.